When traffic is heavy and the view is filtered, the newest entry gets slower to handle as replies keep joining it, because every new line makes the whole entry's lines be read again against the filter. Under continuous traffic the counts on the View bar also stop updating until the traffic pauses. Each line of a growing entry should be read against the filter only once, and the View bar counts should keep refreshing while traffic flows.

Right now `newestEntryChanged` calls `mFilter.shows(source, newest)` every time the newest entry grows, and `shows` walks every stored line of that entry. An entry that collects many replies is therefore rescanned from its first row on every change, so the work grows with the square of its length. Separately, each handler calls `mViewTexts.start()`, and restarting a running QTimer pushes its deadline back. Steady traffic keeps postponing it, so `updateShownLabel` never runs. I'll fix that with a small `scheduleViewTexts` helper that starts the timer only when it is not already active. The counts then refresh once per interval. I'll use it in the follow toggle, `newestEntryChanged`, `entryUnanswered` and `entryStarted`.

For the filter I'll keep a per-entry scan state in `frmMain`: the entry, the next unread row, and whether text was found or an exclusion matched. `showsGrowing` resumes from the next unread row. It stops once an exclusion matches, or once text is found and there is no exclusion to watch for. The facts check still runs on every call, because the facts can change while the lines do not. The state resets when the entry number differs. I'll also clear it in `showRows` and `ClearDisplay`, since refiltering or clearing makes it stale. Tests should check that a growing entry reads each row once, that an exclusion line arriving late hides the entry, that text found late shows it, and that the View bar updates during uninterrupted traffic.